The editor has no undo or redo. An author who drags a shape or point by mistake, moves a parameter bar, or changes a keyframe cannot step back. The only way to recover is to reload the file. Each edit should become one named step that can be undone and redone. A whole drag, or a whole press-to-release on a parameter bar, should count as a single step. The unsaved-changes check should follow that step history.

Right now the view model keeps `saved_text_`, a copy of `sequence_text(doc)` taken in the constructor and again on save or load. `unsaved_changes` compares the current text against that copy. Nothing records what changed, so nothing can be undone. I am putting a `HISTORY` member on the model and recording each edit as a step. `begin_step` notes where the author stands. `note_change` and `note_removal` keep the shape before the edit, and `note_addition` marks the shape as added by it. `end_step` stores what the shapes became and drops the step if nothing changed. That lets the constructor stop computing saved text, and clean state comes from `history.clean()`.

Drags are the awkward case, because `move` may be called many times between one press and one release. I open the step in `press`, named "Move point" or "Move shape" depending on `drag_point`, and close it in `release`. Parameter bars get the same handling through a new `param_press`/`param_release` pair. `param_scroll` may also arrive on its own, for example from an arrow click with no press. So when no `pending_` step exists, it opens and closes its own step. `param_press` must return early when nothing is selected. Save and load also have to end any pending step.

Tests should pin down three things. A drag with many moves undoes in one step. A lone scroll is its own step. A step that changes nothing leaves the document clean.